The help text for two shell commands is misleading. The bare `\connect` entry points to `\reconnect` instead of saying plainly what it does. The `\quit` entry gives no warning that a partly typed statement is dropped without being run. Users should be able to read the help list and know what happens in both cases.

The `commands` table holds each command's name, alias, argument pattern, help text and handler, and `cmd_help` probably prints that text straight from the table. The entry for `connect` says that used alone it acts "as \reconnect". That makes the reader look up another entry, and it hints that the two are interchangeable even though `reconnect` also takes a SLOT argument. The plain fact is that bare `connect` connects the current slot again, so I am saying that directly. The `quit` entry says only "leave the shell". Anyone who has typed half a statement needs to know it is not run when they quit, so I am adding that in parentheses.

Before I trust both wordings, I still need to check that `cmd_connect` with no argument really reconnects the current slot, and that `cmd_quit` really discards any buffered statement. Only help strings change, so command behaviour is untouched. A test that compares the `\help` output with fixed text would need updating, and it should pin down both new phrases exactly.